The voltage bars in the device window's voltage panels (IM_V_C0/IM_V_C1) do nothing during voltmeter runs. Each reading should move them, and they should follow the settings in force at that reading: mode, range, probe factor and divider. When any of these changes, the bar should start afresh, so a stale drag indicator does not mislead the user.

Right now the plots part of the device window wires its data, sheets, presenter and scope measure link. Nothing creates the two channel bars or feeds them. The presenter already emits voltmeter values through onVoltmeterValues with both channel readings. The acquisition exposes the mode and the conversion inputs: per-channel ampl and probe, and a shared aux. So the plan is a wireBars step in the constructor. It creates a TVoltmeterBar per channel, places it in the slot from voltages_->barSlot(ch), and hooks onVoltmeterValues. Because this sits before the measure link is built, it should run after voltages_ and presenter_ exist.

I could push every setting into the bar on every reading. But the bar's setters clear the drag indicator, so doing that would wipe it each tick. Instead I keep a small per-channel record of the last-applied mode, ampl, probe and aux, with a defaulted equality. Only the fields that differ get pushed, then resetIndicator is called and the record is stored. Mode starts at -1, so the first reading always applies the mode and resets the indicator. A test should check three things: the indicator survives readings with unchanged settings, it resets when any one field changes on that channel, and an aux change affects both channels.